This test form's query still builds its SQL with the old free-standing append helper, while the rest of the code is moving to one consistent style. I want it to append its filter and ordering through the query part itself, with the generated SQL and bound values exactly as before.

The query method starts a SqlPart with "select * from t_code where F_type = ? " bound to kTestKind. If the trimmed text of nameFilter is non-empty, it adds "and F_Name like ? " bound to the text wrapped in percent signs. It then adds "order by F_Name" or "order by F_ID", depending on orderByName. Both appends go through appendSql(q, …). Having the SqlPart append its own fragments through an add member keeps each fragment next to its binds. It also matches the wider cleanup, where bare numbers and loose helpers give way to named forms. Other appendSql callers probably need the same move before the helper can be dropped. That still needs a look.

This must be a pure rewrite. Each fragment's text, including its trailing space, stays the same, and the binds keep their order. The empty-filter case must still leave out the like clause. A test should check three things. With an empty or whitespace-only filter, the SQL ends in the chosen order by clause and carries one bind. With a filter, it carries two binds in order, the second being %text%. Flipping orderByName changes only the last clause.